When calculateThLiq refuses an inclusion, the user gets no explanation. The message that should say whether it homogenises to vapour or by halite dissolution appears to be silenced. That explanation should be reported, and the internal probes used to work it out should stay quiet.

In calculateThLiq's refusal branch, a QuietScope is declared at the top of the block and lives until the block ends. It mutes the two diagnostic probes, calculateCriticalPointFromX and, when X_ is at or above slvLiquidComposition(0.1), calculateTm0. But it also covers the code after them that builds the "why" text, starting from "outside the liquid-vapour surface", and probably the refuse call that reports it. So the explanation the block exists to produce is most likely swallowed. My fix is to put the quiet scope and the two probe calls in an inner block, so the scope ends before the message is built.

Dropping the quiet scope entirely would be wrong. At 0.40 salinity, calculateCriticalPointFromX itself refuses with "no critical point", which would confuse the report. rc and rl0 start as NaN and stay so when a probe fails, and the isfinite checks already handle that case. Tests should check that calculateThLiq(0.10, 100, …) reports "homogenises to vapour" and that (0.40, 1300, …) reports "halite dissolution".